The command-line print and export commands (stub, check, ledger-print, ledger export) work by driving the program's windows. They show the check window and the offset dialog and click its Print button, or they open the ledger screen and print or export from it. That ties headless output to window state and side effects. A ledger that can't be read could also replace a good export with an empty workbook. The wanted outcome is that these commands print and export from the employee's files: the profile, the year ledger, the heading and the opening balances. The output must stay the same as what the windows produce.

Today `calculateAndPrint` opens the printer and calculates the sheet. It then hands `*session.app` to a callback, and the check command uses that callback to show `frmChecks` and `dlgPrintSet`, set the offset combo boxes and call `cmdPrint_Click`. So the data on paper comes from whatever the windows loaded. I want the callback to take the `Session` instead, so a print routine can use the session's options, such as `session.options.date`, and the typed amounts. The window objects should not come into it.

Both stub and check need the same record, so I'll build it once here in a `periodPrintData` helper. It reloads the profile with `LoadProfile` and reads the year ledger with `openLedgerOfFile`, returning nothing if either fails. It then loads the heading and fills the heading, user file, today's short date, profile, SSN box and period. The sheet comes from `sheetOfPeriod` using the printed amount boxes, the pay date (`--date` or today) and the inverse of the ot2x flag. The year is the ledger's own year if it is nonzero, otherwise `openLedgerYear`. The year-to-date figures come from the ledger with its opening balances applied. If `completeStubData` refuses an amount that is too large, I show `kStubAmountTooLarge` and return nothing so that nothing prints. The tips figure the stub settled is copied back into `app.period.MyTips`, probably to keep later steps consistent with what the window leaves behind.

The check command is rewritten on top of this. The ledger print and export commands move to a `shownLedger` read plus `openingBalancesOf`, and the header comment is updated to say nothing printed means a failure. Tests should check that the record-based workbook matches the one the window produces from the same file. That includes amounts with more than two decimals, opening balances, and both weekly and bi-weekly ledgers. A stub with an oversized amount should print nothing.